The chart always draws in the classic light colours, even on a dark desktop, where its white background and some curve colours look glaring or unreadable. It can also only be drawn into a bitmap, so it cannot be exported as a vector file such as SVG or PDF. I want the view to follow a dark scheme when the desktop asks for one, and to draw onto any painter.

Today drawView only accepts a QImage, and the helpers hard-code kFrameColor and kBackgroundColor. The legend's curve samples, as well as the frequency marks, take the curve colours as they are. Nothing in ViewPens says which colours the background and frame should have. I am adding a ChartScheme member to ViewPens that defaults to the classic light colours, so existing callers look the same. The legend and the marks will read the frame, background and text colours from pens.scheme, and curve colours will pass through readableOn so that a dark curve stays visible on a dark background.

For vector output I am adding a second drawView that takes a QPainter and a plot size. The bitmap overload becomes a thin wrapper. It clears the bitmap with the scheme. A null bitmap still needs a sensible ViewDrawn frame back (view, plot size, axes) without opening a painter. I considered rendering to a bitmap and embedding that image in the file, but that loses vector quality. CurvePlotter and GraphPicture also need painter-based paths. Tests should confirm that the default scheme gives the same output as before and that the painter and bitmap paths return the same ViewDrawn frame.